Reading a compressed document goes wrong when a bag item's next start holds nested containers: the first inner container that closes is taken as the end of the whole next start, and a later scalar can be handed to add_to_bag as a count. Stray scalars with no next start before them are also taken as counts, and leftover state can carry into the next item or chain. Separately, with a Python builder, an iterator kept past add_to_bag yields whatever the builder holds later, not its own next start. Each bag item should get exactly its own next start and count.

Inside a bag item the event handler now tracks one flag, `in_bag_`. The first start event sets it, the first end event clears it, and any other event while `building_bag_item_` is set and `in_bag_` is clear goes to `hand_over` as a count. With a nested next start, the inner container's end clears the flag. The outer container's remaining events then go down the wrong branches, and a scalar after the inner close becomes a count. A scalar with no next start before it is handed over too. `in_bag_` is never reset when a chain or item opens or closes, so a broken item can spoil the next one.

I want to replace the flag with a depth counter, `next_start_depth_`, and a `next_start_ready_` flag. While the depth is above zero, or the event is a start, the event goes to the builder. Start events raise the depth. End events lower it, and the value counts as ready only when the depth gets back to zero. Only the first non-end scalar after a ready next start is handed over, and that clears the ready flag, so a count with no next start is skipped. A second next start in a row replaces the first. I reset both fields, in a small helper, when an item opens, when an item closes (which drops a next start that never got a count), and when the chain ends. There I also clear `building_bag_item_`.

The lazy iterator is its own bug. For a Python builder, `lazy_next_start` passes the builder, and its `value` is only read on the first advance, which can be after the builder has moved on. I'll read `value()` at hand-over for both builder kinds and pass only the value. The iterator struct loses its builder field, and `decoding_iterator_new` loses a parameter. Since `di_next` gets reworked anyway, it should hold `inner` and `codes` while it calls into Python. Iterating a builder's value can run code that re-enters or clears this very iterator, so it should keep the first inner iterator made.

Tests should cover several cases: a next start with nested arrays and maps, a scalar count directly after a nested next start, a bag item with a count but no next start, a next start with no count, two next starts in a row, and an iterator from a Python builder kept and advanced only after more items are read.